The accounts tab tests aim the application at the local sandbox through the KORVEX_API_URL environment variable. Live mode is no longer to take its address from the environment. These tests still need to reach the sandbox whichever mode the window starts in, for example when opened with non-test arguments.

Today the window helper in AccountsTabsTest sets KORVEX_API_URL to the sandbox's base URL before it builds the WindowFixture. That only works while the application reads the environment in every mode. Live mode is to stop doing so, which means a window opened without the test-mode argument would try to reach the real service instead of the sandbox. The returns tests have the same need. The sign-in tests also stop going through the environment and pass a base address directly.

So I clear KORVEX_API_URL, so that nothing leaks in from the environment or from an earlier test. After building the fixture, I aim its connection at the sandbox with the fixture's aimAt, which writes the connection's baseUrl. The ordering matters: aimAt has to run after construction and before the token update and any requests. The tests should confirm that requests reach the sandbox both in the default mode and when the arguments select live mode.